The window tests for document windows reach straight into the form's innards. They read its child widgets as public members (the draw panel, the scroll box, the sheet, the page shadow) and flip or read its modified flag directly. Every widget and every piece of state on the form therefore has to stay public only so the tests compile, and a rename or a tidy-up of the form breaks the tests. I want the forms free to keep their widgets and fields private. The tests should still check exactly the same layout, zoom and save-on-close behaviour, using only the form's public behaviour and its named child widgets.

Right now the page-size, zoom and centring tests in this file take `w->KivDrawPanel1`, `w->ScrollBox`, `w->Sheet` and `w->PageBack` as plain members of `TfrmChild`. The save-on-close test writes `w->FModified = true` and `active->FModified = false` inside the save callback, then asserts on `w->FModified`. That only works while those are public data members. The same pattern shows up in the print-window, mouse and library tests: `FCurrentSeal`, `FGrabHandles`, `Dragging`, `FPrintSettings`, `FPixelsPerMm` and `KivButton2Click`.

The aim is to make these members private across the forms. Once they are, every direct access here stops compiling. I see two ways through. One is to add a public getter for every widget the tests touch. That just moves the coupling, because the form's header would keep growing accessors that only tests use. The other is to find child widgets by their object name, which the forms probably already set to match the member names. I prefer that for pure layout probes like "ScrollBox", "Sheet" and "PageBack". Those tests care about geometry, not about the form's API, and a lookup keyed on the object name keeps the form's interface small. So I'll use a small templated lookup helper, `Part<T>(w, "name")`, plus a short `PageOf(w)` for the draw panel, because nearly every test in this file wants it.

The modified flag is different. It is real document state, not a widget, so it belongs behind intention-revealing methods on the form. `MarkModified()` sets it, `ForgetChanges()` clears it, and `Modified()` reads it. The save callback then calls `ForgetChanges()` when it stands in for a successful save. The final check that a window which does not close stays modified reads `Modified()`. Other tests rely on `ForgetChanges()` and `Modified()`, plus accessors such as `CurrentSeal()`, `Dragging()`, `GrabHandles()`, `SelectFrame()`, `ScreenPixelsPerMm()`, `PrintSettings()` and `SetPixelsPerMm()`. Those need to exist on the forms, and I still need to check that each one behaves exactly like the field it replaces.

One edge case is a misspelled or renamed object name. A lookup by name would quietly return null, and the test would crash instead of failing with a message. The helper should probably assert that it found the child so the failure is readable. Another is reading geometry after a zoom. The scroll test reads the sheet's width before and after `ApplyZoom(200)`, so each lookup has to return the live widget rather than a cached size. Looking the widget up again each time is fine and matches the old member reads. There is also the type asked for: the page shadow is a `TKivFlatPanel`, the scroll box a `QScrollArea`, and the sheet only needs to be a `QWidget`. The helper's cast must match what the form really creates, otherwise the lookup fails.

Apart from this file, the print fixture's `Page()` and the library fixture's `LibPanel()` switch to the same lookup. Calls to form slots like `KivButton2Click()` become a click on the named button through `ClickTab`.

The assertions themselves must not move. The expected sizes stay the same: 1587×2245 at 200%, 794×1123 at 100%, and 198×281 at 25%. So do the centring formula, the shadow offset of 3, and the sheet being the page plus 4 in each direction. The save-prompt outcomes stay too, including the "disk full" message and the window staying modified when it does not close. If all of them still pass once only the access path changes, the refactor has kept the behaviour.